When a nearby place is opened and its details change, for example after a photo is added, the page can show an older copy, because each tile carries its own snapshot of the place. Every screen should read one shared, current record for each place. Nearby tiles should open that record by its id, and places loaded for the nearby screen should be known to the shared store.

Today NearbyPlacesState::tiles() puts a full Destination value into each tile map under "destination". QML then hands that snapshot to the detail page. The snapshot is frozen when the tile list is built, so any later change to the place never reaches a page opened from it. The store is becoming a single keyed copy per id: byId reads that copy, keep() replaces it and emits placeChanged when the record differs, and place(id) returns a QVariant. So I want the tiles to carry only "placeId" and let the opening side look the place up. For that lookup to succeed, the nearby results have to be in the store. I'll add a destinations setter on NearbyPlacesState that follows the usual assignAndNotify pattern. After loadAsync gets a result, it calls keep(m_nearby.items) if a store is set.

The null check matters because the state may exist without a provider. QML that reads "destination" from a tile has to switch to "placeId" and open by id. That still needs a look, and so does wiring the provider into this state. A test should open a place by its id after its photos change and check that the new photo count shows.